The desk test for late answers checks two consecutive busy queries as two separate expectations. When it fails, the two results are reported apart, so it is hard to tell whether the second query picked up the first one's late answer. Both results should be checked and reported together.

The test starts a LocalServer whose handler always returns Answer{200, "", true}, probably a deliberately late reply. It points QUENDREL_PORT at it and calls Desk::busy() twice, expecting an empty Desk::Busy{} each time. The test exists to catch one failure: a reply that was meant for the first call being taken as the answer to the second. With two separate EXPECT_EQ lines, such a failure appears as an isolated mismatch on the second call, and the reader has to work out that it relates to the first.

I plan to compare std::pair(Desk::busy(), Desk::busy()) against a pair of two empty Busy values in one assertion, so a failure prints both results side by side. The two calls inside the pair constructor are still both made, though their evaluation order is unspecified. That does not matter here because both are expected to be empty. Printing a pair relies on Busy being printable, which the existing expectations probably already require. I should check that <utility> is available to the test.